Adding a sorting strategy means touching two lists that must agree: the strategy's .cc file has to go into ORDENAMIENTO_ORDENADORES in cmake/compilacion.cmake, and its class has to be named in the Estrategias list in the sorting headers. Forgetting one side only fails late, at a static_assert, or not at all. I want the Estrategias list to be the single place a strategy is named, with the build working out what to compile from it. Configure should stop when a named class has no files and warn about strategy sources that no line names.

Right now strategies are named twice. The build list ORDENAMIENTO_ORDENADORES in cmake/compilacion.cmake says which sorting/x.cc files get compiled. From that list CMake generates sorting/estrategias_incluidas.h with one #include per source and a kOrdenadoresCompilados count. Separately, Estrategias is built from Lista_Estrategias<> with one ::Con<> line per class. A static_assert compares Estrategias::kCuantas against kOrdenadoresCompilados. That catches a source that is built but has no ::Con line. It only compares counts, though, so two mismatches in opposite directions cancel out, and the error comes at compile time with a message pointing at two files.

I'll make the ::Con<Ordenador_X> lines the only source. The configure step should read this header, pull each class name from those lines, lower-case it to get sorting/ordenador_x.h and .cc, add the .cc to the build, and generate the include header from the same list. With one list there is nothing to compare, so kOrdenadoresCompilados and the static_assert go away. The other option, keeping the CMake list and generating the C++ list from it, would move the names out of C++ code, where the tests, the benchmark and the replay page already read them. I prefer keeping them in C++.

The CMake side still needs checking. The parsing should match only ::Con< lines, probably between the clang-format off and on markers, and ignore the comment text that mentions ::Con<>. The header must be a configure dependency so that editing it reconfigures the build. If a named class has no .h or .cc, configure should fail with an error. If a sorting/ordenador_*.cc exists but no line names it, configure should only warn. Tests should cover each of those cases and also check that the generated include header lists exactly the named strategies.